Scheduled runs of `tolvane` fire on weekends and market holidays, and nothing cheap can tell a systemd unit to skip them. I want a `tolvane trading-day` subcommand that checks today against weekends and the stored non-trading days. It should exit 0 when the market is open and 1 when it is closed, printing the date and the reason. Errors should exit 255 so `ExecCondition=` fails the unit instead of quietly skipping it. Also, `tolvane-server` has its own copy of the command-line handling, with the version written in by hand. Both programs should report the same version, help and usage errors.

Today `parse_args` builds the CLI11 app for `tolvane`. It sets the version flag from a literal "tolvane 0.7.1", installs `failure_message`, adds `-c,--config` with the `TOLVANE_CONFIG` fallback and the `/etc/tolvane.json` default, and maps any nonzero CLI11 exit code to `usage_error`, which is 2. The server's entry point repeats almost all of this by hand. It has its own description, version line, default config, `usage_error` constant, `failure_message` and `parse_command_line`, and that function writes straight to `std::cout` and `std::cerr`. Two copies of the same contract will drift. The first thing to drift will be the version string, which someone has to bump in two places.

I want one place for the shared part. I'll put a small `add_common` helper in the anonymous namespace that installs the version flag, the failure message and the config option on any app. I'll also move the `app.exit` translation out of `parse_args` into an `exit_for` helper. Then `parse_server_args` is just an app with `add_common`, a parse, and either a `ServerArgs{config}` or an `Exit`. Like `parse_args`, it never prints. The server's `main` then writes `exit->out` and `exit->err` itself and returns `exit->status`, and its CLI11 include and duplicated helpers go away.

I could have made the server a subcommand of the same app, or passed a flag into `parse_args` that drops the subcommands. Both would tangle the `require_subcommand(1)` requirement and the help machinery with a program that takes no subcommands. Two thin builders over shared setup keep each parser honest. The app is still named "tolvane" in both, so the server's usage line reads "Usage: tolvane [OPTIONS]". A stray word such as `get-daily-price` or `extra` passed to the server should be rejected as an argument that was not expected, with status 2. For the version, I'll concatenate the string literal with a `TOLVANE_VERSION` macro. The build still needs a look to make sure it defines that macro as a string literal for every target that compiles this file. Otherwise the file won't compile.

The `trading-day` subcommand takes no arguments and maps to a new `TradingDay` alternative in `Command`. The footer has to spell out the contract, because its audience is whoever writes the unit file. The check uses the local time zone (TZ). Status 0 means open. Status 1 means closed, with "Market is closed on DATE" and the reason on standard output. Status 255 means an error. The split between 1 and 255 matters because systemd's `ExecCondition=` skips the unit for 1 to 254 and fails it for 255. That means `run` can no longer return a bare void success. It has to carry a status so a closed day isn't mistaken for a failure, and the `tolvane` entry point has to pass that status through and report errors as 255 for this subcommand. I'll name the two statuses as constants next to `Command`.

Edge cases in the parser itself are few. `trading-day` must be checked in the same else-if chain as the others. The `help trading-day` path must show the footer, which the existing `help_for` should handle like any other subcommand. The placement of `--config` relative to the subcommand isn't changed by any of this.

For tests, `ParsesEverySubcommand` gains `trading-day`. For the server, I'll pin exact output for `--version` and `-V`, the full `--help` text, and status 2 with the exact stderr for `--bogus`, `extra`, a bare `--config`, and a subcommand word. I'll also test config precedence: the option beats `TOLVANE_CONFIG`, and the variable beats the default.